There is no way to change the audio device settings (mixing channels, frequency, buffer size) from the menu today. The settings page that will offer this should start from exactly the values audio set-up opens the device with, including the defaults and the cap on channels.

Right now setupAudio works out the device values inline. It reads "audioChannels" through positiveOr with a default of 32 and caps the result at AssetManager::channelCount. It reads "audioFreq" with a default of 22050 and "audioBuffer" with a default of 2048. The new audio device page needs the same values when it is entered and again after CANCEL. If I copy that logic into the menu, the two copies will drift apart. The channel cap and the treatment of a stored 0 as the default are easy to get wrong.

So I'm moving the reading into one function, storedAudioDevice, which takes a const Storage and returns a small AudioDevice struct. setupAudio will call it and unpack the struct into its existing locals, so the crash counter, the logging and the Mix_OpenAudio call keep their current behaviour. The header comment should describe the defaults and the below-1 rule. A menu test should pin down that a stored channel count of 0 shows as 32.